When a save clears away the temporary files that earlier killed saves of the same file left behind, it picks them by name alone. Any file whose name looks like one of those temporaries is deleted. That includes a file owned by some unrelated user, and a file that also lives on under another name. Saves should remove only leftovers that really could be their own, and the tests should prove that both kinds of lookalike survive.

RemoveStaleTemps walks the target's folder. For each entry it opens the file without following links, fstats it, and tries a non-blocking exclusive flock. If the lock succeeds and the name still points at the same device and inode, it unlinks the entry. A running save keeps its temporary locked, so that file is spared. Nothing else is checked: neither who owns the file nor how many names it has. A file named like "a.hex.tmpXXXX" that belongs to someone else is therefore removed, whenever the folder lets us. So is a hard link whose other name, say "kept.txt", holds data someone cares about.

The change adds two conditions alongside the lock. The link count must be exactly one. The owner must be the effective user, or the owner of the target, because a temporary is given the target's owner before it is named. If the target cannot be stat'ed, only our own files qualify. I prefer this to a narrower name pattern, since name checks alone are what let these files through.

In the existing test I add two cases that must stay. The first is "a.hex.tmpLinked", hard-linked to "kept.txt". The second is "a.hex.tmpOther1", chowned to uid 65534. The ownership case only means something when the test runs as root, because otherwise chown fails and the file is plainly ours. So the test chowns only under geteuid() == 0 and skips that case's existence check when not root. The comment above the test should also name these two lookalikes.